A player who asks beforehand to miss a round is still paired today, or is only counted as an inactive forfeit with zero points. The director wants such a player left out of that round's pairing and given the bye he asked for, without having to toggle him inactive and active again by hand.

Right now apparier pairs every active player for round `numero`. forfaits_inactifs gives each inactive player a blank round, with ID_FORFAIT, SANS_PARTIE and no points. A requested absence for round r, which Joueur::absence(r) reports, has no effect at pairing time. So the pairing logic would need to know about absences in several places, and I would rather avoid that. I'll rename the current body apparier_presents. The new apparier marks the absent active players inactive, calls apparier_presents, and restores their actif flag whatever the outcome. Only after a successful pairing does it give them their requested bye. Going through inactivity reuses every existing path that skips inactive players.

Both apparier and forfaits_inactifs should write the no-table round through one helper, poser_ronde_sans_table. That way an inactive player who also asked for a bye gets the requested bye, not a plain forfeit. I'll update the header comments to match. Tests should check four things: the absent player gets no table, his actif flag is restored even when pairing fails, he gets the requested bye, and an inactive player without a request still gets ID_FORFAIT with 0 points.